The simulator tool can switch a room system's model faults and list the versions it reports. It cannot set any of those versions, and it has no faults for the table hub. So there is no way to test from the command line how the device layer handles a table hub that fails its init handshake a few times, stops answering, or stays off the bus after a firmware-update reboot. It also cannot test how the device layer reacts to particular firmware versions. I want both:
- a command that sets the version any reported part gives, checked up front;
- table hub faults for bad init replies, no reply and staying away.

Today `ModelFault` knows five kinds from `ModelFaultNames`: collection, productstring, input, stale and silent. Only collection and input take a value, so they expect four arguments and the rest expect three. The value is checked and appended before `ModelCommand` sends the kind and the trailing on|off to the model. `Versions` only reads. Nothing lets a test pick which version the table hub, display hub, package, camera or a peripheral reports. Nothing lets a test make the table hub misbehave at the USB level either. Those are the cases I want to drive the device layer's table hub code with.

For the faults, I add three names. Handshake takes a count: how many of the next init replies carry a wrong answer. Noreply makes every read time out. Stayaway keeps the hub off the bus after its next reboot until the fault is switched off.

Handshake is the odd one. The model holds a count rather than a flag, so I don't pass on|off through. I parse N with `cli::ParseNumber` over 1 to `kMaxBadHandshakes` (999), then send the kind and either N or 0 depending on on|off. Off still needs N in the argument list because handshake joins the value-taking kinds. That keeps the argument count rule uniform, and it also means "off" with a nonsense N is still rejected. The usage message gets simpler: input says ID, any other value-taking kind says N. The help text keeps the 999 in one place by building the number from the constant.

For versions, I add a `version SERIAL PART VERSION` verb. The accepted part names should match what `versions` prints. Those are tablehub, displayhub, displayhub-ble, package, camera, camera-ble, camera-eeprom, and peripheral-CODE. For the peripheral form I parse the hex byte and require `sim::IsPeripheralCode`, but I exclude 0x10. That is the table hub's own code, and its version follows the tablehub entry, so setting it twice two ways would only confuse. The error names the mic pod and splitter ranges and says so. For other names I reuse `ParseChoice` and add "or peripheral-CODE" to its message.

I could validate the version fully here, but per-part limits belong to the model, which knows what each reply can carry. The test expects 12.4.7 for the table hub to fail with exit 1, not a usage error. So the tool only checks the shape: non-empty, at most 20 characters, digits and dots only, no leading or trailing dot, no empty component. Anything finer is the model's call. The model side has to understand the new "version" command and the three fault kinds. That still needs a look, along with how it maps tablehub onto peripheral-0x10 in `versions`. I also update the `versions` help to mention the table hub.

The test should pin down several things. Setting tablehub to 1.4.7 shows up in `versions` as both "tablehub 1.4.7" and "peripheral-0x10 1.4.7". With handshake 5 on, a `TableHubDevice` first fails `Open` with `kFailedToInitializeBulk`, then opens on the next try and reads 1.4.7 through `GetVersion`. Usage errors exit 2 for each of these: an unknown part, peripheral-0x10, "1..2", a handshake count of 0, and stayaway without on|off. A version the hub's reply cannot hold exits 1.